The tray app pulls the whole web engine into its own process as soon as an account's in-app web window opens. It is then stuck carrying that weight until it quits. The web window should run without loading the engine into the tray app. Closing the tray app should still take its web windows with it. Opening an account from the command line should keep the app alive until that window closes.

Today main sets Qt::AA_ShareOpenGLContexts before building the QApplication, because the web engine may be loaded later from a module. When openFromCommandLine ends up with the in-app window rather than the browser, it relies on setQuitOnLastWindowClosed(true) and app.exec(). I want each web window to be a separate helper process that owns the engine and takes "raise" and "close" on stdin. Once that is true, the tray app no longer needs the OpenGL attribute, and neither does the test main. It also can no longer count on a last-window-closed quit, because the window is not a QWidget inside the app. So after AccountOpener::open I look up the WebFallbackWindow proxy in WebFallbackWindow::open() by the account id. If it is missing I return 1. Otherwise I connect its closed signal to quit before calling exec.

The helper deliberately stays open if its stdin reaches EOF, since the user may be mid-login. The tray app therefore has to close the helpers itself, so I call WebFallbackWindow::closeAll() on aboutToQuit. I hook that up only after the single-instance check, so a process that just hands its arguments to the primary never touches it. Tests should check that the engine is absent from this process's memory maps and that exactly one 1100x760 window per account shows up on X. They should also check that Ctrl+W removes the entry from open(), and that a URL which doesn't parse is left off the helper's arguments.